The index has no way to search many queries in one Python call. Callers loop over search() row by row, which is slow and never spreads the work over threads. What is wanted is a search_batch that accepts a 2-D NumPy array or any sequence of query rows and gives, for each row, exactly the results search() would give for that row alone. Errors should match too: bad widths raise the usual query dimension mismatch, and non-sequences or strings raise a TypeError. Large float32 arrays should be read without making a copy.

Today the conversion layer has extract_vector for one query, extract_vectors and flat_view for add, and extract_ids for id lists. None of them produce a contiguous block of float32 rows for searching. search_batch has to hand the engine a single pointer and a row count. That block must stay valid while the engine runs, because the binding layer now releases the interpreter lock for long operations. So I want a small holder, QueryMatrix, declared in the header. It keeps either a reference to a NumPy array read in place or a vector of converted rows, plus data and count.

The central constraint is that each row must equal what search() would take from that row on its own. search() converts element by element through a Python float, which is a double, and then narrows that double to float32. For float32, float16 and float64 arrays, NumPy's direct cast to float32 gives the same values. For integers and booleans, a direct cast from something like int64 could round differently than going through double first. So those kinds are cast to float64 before the float32 cast. PyArray_FROM_OTF with NPY_ARRAY_IN_ARRAY then returns the same object when it is already native, C-ordered, aligned float32. Holding that reference in owner is what lets the data be read in place and kept alive after the lock is dropped. Object, complex, string and other dtypes are left to the generic path, so a sequence of arbitrary objects behaves the way it does today in extract_vector, errors included. That is why queries_from_array returns an optional bool: nullopt means "not mine", and false means an error has been raised.

For arrays I check the dimensions up front. A non-2-D array is a ValueError naming the dimension count. A wrong width goes through the same "query dimension mismatch: expected %llu, got %llu" wording that single search uses. I factor that message into raise_query_width. Str is rejected explicitly even though it is a sequence, and anything that is not a sequence gets a TypeError naming the type.

The sequence path has its own edge cases. For exact lists and tuples I index with PySequence_Fast_GET_ITEM. I take a new reference to each item and re-read the size on every step, because converting a row can call __float__ or __index__. That code could shrink the list and leave a dangling borrowed item or an out-of-range index. Other sequences go through the iterator protocol. After the loop I check PyErr_Occurred, since PyIter_Next returns null both at the end and on error. An empty sequence yields count zero with data pointing at an empty vector's storage. The caller should probably handle zero rows before touching the engine. out is reset at entry, so a reused holder never leaks stale rows.

Beyond this file, the header needs the struct and the ref include. The module needs the search_batch method, which releases the lock while reading from owner. The engine needs a batch entry point.

Tests should compare search_batch against per-row search() for arrays of float32, float64, float16, int and bool, including integers large enough that a direct float32 cast would round differently. They should also cover non-contiguous and byte-swapped arrays, lists of lists, tuples, generic sequences and object arrays. On the error side: 1-D and 3-D arrays, wrong widths, a str, a non-sequence, and a row whose __float__ mutates the enclosing list.